The CMS envelope code keeps its own private copies of small helpers. These cover argument checks, node ownership while a tree is being built, version and AlgorithmIdentifier leaves, step tracing, output slots, OID text holders and a file-position guard. The shared ASN.1 node-values layer is meant to be the one place for that shape, and other builders and parsers need the same pieces. The goal is one definition of each helper, used by this file and the others. Behaviour, trace text and error codes stay the same.

Right now an anonymous namespace in this file defines a set of helpers. IsConstructed, BytesArgument, CheckArguments, Keep, NewVersionLeaf, NewAlgorithmLeaf, AttachAll and NamedStep are there, plus a NodePtr alias. Further down, next to the envelope parser, it defines the Output template, OidText, ReadOid, HandOut and a FilePositionGuard class built on ftello/fseeko. None of them is specific to enveloped data. The same argument checks, hold-until-attached handling and OID reading are probably needed by the other builders and parsers in the kelu::asn1 layer. Keeping a private copy here means the trace strings and failure codes can drift between files.

My plan is to make kelu::asn1 the owner. The header gains the NodePtr alias, the inline predicates, Keep and AttachAll, and declarations for CheckArguments and NamedStep. It also gains OidText with ReadOidText, and NewVersionLeaf and NewAlgorithmLeaf next to the existing leaf builders. The header now needs sys/types.h, cstdio and initializer_list, because FilePositionGuard uses off_t and FILE, and AttachAll takes an initializer_list. Output, HandOut and FilePositionGuard probably move into the same header, since this file keeps using them through using-declarations. In this file I replace the definitions with using-declarations, so the call sites barely change. ReadOid becomes ReadOidText, and the two callers in ReadEnvelopeFields are renamed.

The shared NewAlgorithmLeaf can't hard-code the name of the step that fails. Here the trace step is "Encode_AlgorithmIdentifier", but another caller may want a different label. So the function takes a failed_step argument, and I pass "Encode_AlgorithmIdentifier" from ConstructNode_KeyTransRecipientInfo so the trace output stays the same. The other choice was a second overload with a default. An explicit argument is plainer, and it keeps every caller's trace text visible where the call is made. NewVersionLeaf keeps the same single octet (nVersion & 0xFF), node name and reason string. The shared CheckArguments and NamedStep keep the same messages and KELU_ERR_FAILED.

One small risk is the header version of Keep. It compares against 0, not KELU_OK, because the header may not include the error codes. That only holds if KELU_OK is 0, which I should confirm. NewAlgorithmLeaf in the shared file calls Encode_AlgorithmIdentifier, so that source now includes CMSEnvelopeOperations.h. The dependency then points from the shared layer back up to the envelope header. I should check that this doesn't cause an include cycle, or a link-order problem in whichever library builds both. Moving helpers out of an anonymous namespace also makes them external symbols, so nothing else in the project should already define kelu::asn1::CheckArguments or NamedStep. The inline definitions in the header avoid ODR trouble.

Other parsers that grew their own copies of these helpers should later switch to the shared ones. That isn't required for this change to build, but it is the point of doing it. The header also gains SameSourceBytes for a later consumer. It isn't used here.

A test should pin down that the encoded KeyTransRecipientInfo and EnvelopedData bytes are the same as before for fixed inputs. It should also cover the failure paths. Invalid arguments should still give KELU_ERR_FAILED with a "Check parameter" trace. A failing AlgorithmIdentifier encode should still report the step "Encode_AlgorithmIdentifier". No node should leak when a later builder fails. On the parse side, the OID outputs should still come back with matching lengths, and the file position should be restored after parsing from a FILE.